When an attachment part's header has more than one field (for example an extra "X-Attachment-Id:" line) or a field folded onto a continuation line, locate() marks the body as starting at that line. The body start should land after the whole part header.

Right now, once `state` is `AttachmentHeader`, the first non-blank line is taken as the body. It sets `found.bodyStart = lineStart` and switches to `AttachmentBody`. Any later header field of the part, or a folded continuation starting with a space or tab, ends up counted as body. I want to recognise such lines and keep scanning while we are still in the header. A line counts as a header field if it begins with whitespace (folded), or if it begins with a run of printable, non-space ASCII directly followed by ':'. The first control or space character, or anything above '~', stops the check.

I could simply wait for the blank line that ends the part header. That would break on parts that have no blank separator, and those work today. So I keep the "first non-blank line" rule and only exclude lines that look like header syntax. One edge case: a body line that happens to look like "word:..." would now be treated as header. Base64 bodies never contain ':', so I accept that risk.

Tests should cover:
- a part with an X-Attachment-Id line
- a folded header line
- a line with a leading ':'
- the existing single-header cases, which must still give the same bodyStart

The leading-':' case matters because k+1 is checked only after index 0, so a line starting with ':' must not count as a header.